The DDoS guard counts raw traffic and HTTP requests and answers per address, but WebSocket frames are not counted in either direction. A client on an upgraded connection can send frames without the guard seeing them. Frames in and out should be counted per address, just as HTTP traffic is.

Today ns_ddos_init installs hooks for accept, send and the HTTP request and response. It leaves only a placeholder comment where the WebSocket frame hooks ns_http_ws_on_inc_frame and ns_http_ws_on_out_frame would go. ns_ddos_free clears each hook only if it still points at our own callback. So once a connection is upgraded, its frames never reach the per-address record. The WebSocket transport now offers those hooks, so I wire ns_ddos_cb_http_ws_inc_frame and ns_ddos_cb_http_ws_out_frame into init. I also add matching guarded resets in free, so a hook that someone else installed later is not wiped. The callbacks themselves and the ws_frames_in and ws_frames_out counters still need a look to confirm they bump the right record.

The service's log setup also gets a "log_ws" handler tagged "  WS" in place of its placeholder. The HTTP counting test grows a WebSocket leg. It upgrades from 127.0.0.4, sends one masked soft PING, waits for PONG, and expects exactly one frame in and one frame out on that address's record.